Long station-table calculations show progress in the status bar's progress panel, and the on-screen hint says a click there cancels the work. But clicking the progress bar itself does nothing. Only the text labels report clicks. A click on the progress panel should cancel the running work, just as Escape does.

Today TOfficeStatusBar installs itself as an event filter only on the label panels in FLabels. In eventFilter, a left-button mouse press on one of those labels calls ClickPanel with that label's index. Index 3 is not a label. It is FProgress, the QProgressBar that is added to the layout in that slot, and nothing watches it. So a press on the progress bar never reaches ClickPanel, and OnPanelClick never sees index 3. The long-work code puts its own OnPanelClick in place and treats index 3 as cancel, so that path can only be reached by calling ClickPanel(3) directly.

The smallest fix is to install the same filter on FProgress when the loop builds panel 3. Then eventFilter maps a press on FProgress to ClickPanel(3), inside the branch that already checks for a left-button press. This keeps one click path for every panel, with no separate signal or subclass for the bar. The filter still returns QFrame::eventFilter, so the bar keeps getting its events. The existing test calls ClickPanel(3) and does not produce a real mouse press. A test that sends a left press to Progress() and checks that the work is cancelled would pin this down.